Our rigctld-compatible CAT server does not answer a few opening queries byte for byte as Debian's rigctld (hamlib 4.5) does when the client uses a non-newline separator. It also differs on the plain lock query and on unsettable levels. Client libraries written against rigctld may misread these answers. They should match rigctld exactly, quirks included.

Today answer() sends "ChkVFO: 0\n" for any extended chk_vfo, whatever the separator. rigctld adds an empty line after that record when the separator is not a line feed. So I branch on the separator: no separator gives "0\n", a line feed gives "ChkVFO: 0\n", and any other character gives "ChkVFO: 0\n\n". In execute(), get_powerstat and get_lock_mode return bare values. rigctld ends the power status line with a line feed whatever the separator, and its plain lock query reports "RPRT 0" after the value. I express both through the formatter's CatValue::endsLine and CatResult's plainReport flag, not as hand-written strings. That way every separator, including ';' and '|', keeps coming out right. dump_state gets the same endsLine treatment.

Tests should pin ";\\chk_vfo", "|\\get_powerstat", the plain and semicolon lock query, and ";\\dump_state" and ",\\dump_state". They should also cover the set_level change: an unknown or read-only level now gives RPRT -11 instead of -1, in both plain and extended form.